Several log lines on the LAPD network side and on its terminals' links can be triggered over and over by the far end or by the owner: the "no packet buffer" lines, dropped messages and forgotten calls. They should be rate-limited so they cannot flood the logs. When the forgotten-call line is held back, the calls forgotten meanwhile should still be named, or at least counted.

Today the "no packet buffer" lines in LAPD_NT and LAPD_NT_user go straight to std::cerr with no limit. Every refused layer-3 message shares the single unrouted_log_ throttle, so a flood of one refusal kind can hide the others. In note_call, when a call is forgotten at CallReferences::kLimit, calls_log_ limits the line, but the line names only the call that happened to get through. Every call forgotten while the throttle held back is lost, apart from the left-out count. I want a LineThrottles member, logs_, to handle these repeatable lines, and I want to drop unrouted_log_. It probably keys each line separately, by text or by refusal kind, which is why log_dropped_message passes r.refusal. I am leaving calls_log_ and ambiguity_log_ as they are. The terminal links write through lapd_, so LAPD_NT needs a public logs() accessor.

For forgotten calls, I am moving the logging into log_forgotten. It keeps the first kNamedCalls (8) calls in forgotten_ and counts all of them in forgotten_count_. When calls_log_ allows a line, that line names the stored calls, adds "and N more" past 8, and resets the count. The call that triggers the line is recorded before the throttle check, so it is always included. A test should forget more than eight calls inside one throttle window. It should check that the next line names the first eight in order with ", " between them, reports the rest as more, and that the following line starts fresh.